The command-line tool's failure messages are inconsistent, and many do not say which file went wrong. Today they read like "Failed to open selected palette file", "Cannot read INI file …" or "Failed to write to standard output", and they do not carry the system's own reason. I want every error to follow the usual Unix form: "tintora-cli: FILE: reason", using the system's wording such as "No such file or directory" or "Is a directory".

Unknown commands should point to --help. Import and convert should also accept GIMP, hex and JSON sources. When a source is bad, the message should say where the fault is, down to the palette entry or line.

This matters because the tool is scripted, and users need to see at a glance which file failed and why.

Right now every failure path in the CLI writes its own hand-made sentence. Dump on a missing file says "Failed to open selected palette file". Import builds "Cannot read INI file <path>: <problem>" from ReadProblem. Check says "Cannot read palette file <path>: ". Write failures say "Failed to open palette file for writing". A full stdout gives "Failed to write to standard output". None of these share a prefix. Several leave out the path, and the write ones throw away errno. The failure test only matches fragments with find, so the drift has been easy to miss.

The root cause is that no single reporter exists. I want a ReportError and a ReportFileError that produce "tintora-cli: " plus the path plus ": " plus the reason. The reason should come from SystemReason(errno) wherever the system has one. With that in place, a missing file reads "…: No such file or directory" and a folder reads "…: Is a directory". I am moving ReadProblem next to the palette I/O code, along with a WriteProblem that falls back to a plain phrase when errno is zero. That way reads and writes word their reasons the same way.

The no-names case also gets a path prefix and the wording "no palette in this file", plus a hint about the "*NAME,DESCRIPTION" line. PalettesToExtend should call ReportFileError for it. I also considered patching each existing message one at a time. I rejected that because it just recreates the drift. One reporter lets the tests compare whole strings, and for /dev/full the test should compare err exactly with "tintora-cli: standard output: No space left on device\n".

Import is broadening at the same time. It will read .gpl, .hex and .json sources by extension or by --from, and anything else stays the legacy INI as before. The INI path has to keep refusing missing or unreadable files rather than quietly producing black pens. So I will open the input first and only then hand it to NewLegacyPalette. Standard input needs care. If both SOURCE and FILE are "-", I cannot read it twice, so that case is a usage error, exit 2, with "standard input can be read only once". Reading "-" for the legacy loader probably needs a temporary file, since it takes a path. It should be created with mkstemp and removed when done. There is also an unusual failure mode on writes: a palette name or description that the 8-bit file cannot hold should be reported by palette name, not surface as a bare failed write.

Convert arrives with its own failures, and each one should be pinned down:
- an unknown extension, where the message says the file "cannot tell the format"
- "--to doc", which is a usage error
- CSS as a source, which "is written, not read"
- a missing palette named through --palette, and an --index that is out of range
- a JSON colour that is not #rrggbb, reported with its location, for example palettes[1].dark[2]
- an INI file forced through "--from gpl", reported as "line 1: not a GIMP palette"

An unknown command like "frob" should say it is not a command and suggest "tintora-cli --help", with exit 2.

For the tests, the failure table should expect the full prefixed messages and the exit codes: 1 for failures and 2 for usage errors. Check keeps using 2 for unreadable files. A bad_colour.json fixture needs to be copied in. The existing guarantee that every file is left as it was must still hold across the new convert and import cases. The render tests in another file also need their expectations updated to the new wording, for example "no palette at position 3" and "x.png: No such file or directory".